The plot-import test in CutterFileImport stops at the first failed check for a case. If the import return value or the path count is wrong, the test ends there and says nothing about the bounding box, pens or point coordinates. That makes regressions in the plotter-file reader slow to diagnose. The test should report every discrepancy for a case in a single run, without reading out of range when counts disagree.

Inside the loop over cases, PlotsReadAsAPlotterDrawsThem uses ASSERT_EQ for three checks: the result of Import(c.bytes), the number of returned paths against c.paths, and each path's point count against the expected outline. A failed assert returns from the whole test body. So one bad count hides the extents checks on low and high, the per-outline pen comparison, the coordinate checks, and every later case. Those follow-on results are what tell me what the parser actually produced. I want all of them reported, so I'm switching these three checks to EXPECT_EQ.

The asserts also protected the indexing that follows. Once they become non-fatal, the outline loop would read paths[i] past the end when fewer paths came back than c.outlines lists. The inner loop would read c.outlines[i].points[k] past the end when a path has more points than expected. I'm bounding the outer loop by both c.outlines.size() and paths.size(), and the inner loop by both point counts. With the two sizes taken together, a mismatch is still reported by the EXPECT_EQ, and the overlapping prefix is still compared point by point. The bounding-box loop only walks the paths that exist, so it needs no change. The existing SCOPED_TRACE and the streamed paths[i] already identify which outline failed. When counts differ, fewer checks run than expected, but the count expectation itself records the failure, so no mismatch goes unreported.